Wildcard matching crashes on patterns containing very many stars. Each '*' currently costs a level of recursion, so a pattern with tens of thousands of stars, such as "*a" repeated, exhausts the stack and takes the process down. Patterns can come from input we do not control, so this has to hold for any length. Matching should give the same answers as today, including escaped characters, bracket sets, '?' and runs of consecutive stars. Stack use should stay constant whatever the pattern length, and time should grow no faster than pattern length times name length.

Right now match_step walks the pattern and, on '*', tries every remaining start position in the name by calling itself on the rest of the pattern. It returns 2 from that loop to tell enclosing stars that a later start cannot help. That pruning bounds the time, but the depth is still one frame per star. So a pattern of tens of thousands of stars overflows the stack against any non-empty name, and one of "*a" units does so against a name about as long.

I am turning the recursion into a loop with a single backtrack point: the pattern position just behind the last '*' and the name position it started at. Every other element (a literal, '?', a bracket set, a backslash escape) consumes exactly one character. So if the tail after the last star fails at every start, giving more characters to an earlier star cannot rescue it. When a character does not fit, I hand one more name character to the last star and resume behind it. An explicit stack would also fix the crash, but it keeps state that this argument shows is never needed. Collapsing runs of stars alone would not help "*a" repeated. With the loop, stack use is constant and time is at most pattern times name.

Edge cases need care. A run of stars is skipped as one, and a star at the end of the pattern matches the rest. The pattern ending while name characters remain is now a mismatch that backtracks instead of a flat failure. An unclosed '[' and a trailing backslash still match nothing. Once a star has been seen, though, every failure returns 2 rather than 0. The callers probably only compare with 1, but the wrapper needs a look to confirm. The bracket code must keep advancing past '!' or '^' before calling match_set and must take the end pointer from it. An escaped '*' stays a literal and never becomes a backtrack point.

The header comment still calls this "the recursive step" and should say "matching step"; the meaning of 0, 1 and 2 is unchanged. A test should pin down the following. 200000 stars against "abc" matches. "**" matches the empty name. "a**" matches "a". "*a" repeated 200000 times matches 200000 a's, but 200001 repetitions do not. Long "*a" prefixes followed by "*b" or by a bare "b" behave correctly. An escaped "\\*" between stars matches "a*b" but not "ab".